Airport records cannot say whether an airfield has scheduled service, so anything reading them cannot tell airline airports from fields without scheduled flights. Records should be able to carry this as 1 or 0, or leave it empty when the source does not say. Records written in the existing format, without it, must still read as before.

The record layout today runs from MARKER through FORMER CODES, each field closed by "|". RecordField ends at FormerCodes, kRecordFields is taken from it, and BasicRecordFields splits by default up to FormerCodes. The header comment already sets the rule that new fields go at the end, so existing enumerator positions and older records stay as they are. I follow that and add Scheduled after FormerCodes. I don't reorder the fields or make it a flag inside KEYWORDS, because that would break the lookups that index by position. I base kRecordFields on the new last enumerator and make Scheduled the default last field for BasicRecordFields, so a caller gets every field without being told to.

The value is text: "1", "0", or empty when unknown. Keeping it as a string fits the other fields and keeps "no data" apart from "no service". BasicRecordFields fills ends_ with text.size() before it scans, so I expect an older record that stops after FORMER CODES to give an empty Scheduled and not fail, but I still need to check that. AirportRecord::fromItem has to pass the new field through. Tests should cover a new record with 1, with 0, and with the field empty, plus an old record that has no trailing field and comes back with Scheduled empty while its other fields stay the same.